The full-disk tests for the ANSI text writer and for adding a line to a file rely on /dev/full. Where that device is missing, they skip, so the disk-full path goes untested on many machines. Even where it exists, the write goes to a device rather than a real file in the test folder. I want these tests to fill a real file partway and check that the error names that file and leaves no partial copy behind.

Right now FullDiskIsReportedOnClose opens /dev/full directly, writes "text", and expects Close to throw a system_error whose message contains "/dev/full". The AddLineToFile test symlinks "full" to /dev/full and copies into it. That only works on systems that have the device and allow symlinks. It also never checks a partly written real file: the copy target is a symlink, not a file the code creates and must clean up. I'd rather fake a full disk with a scoped file size limit, probably backed by the process resource limit. I'll put it in a shared test helper, ScopedFileSizeLimit, that reports through active() whether it could apply the limit, and both tests skip when it can't. The writer test caps files at 100 bytes and writes a 1000-character line into out.txt inside a TempFolder. With buffering, the failure may come from WriteLine or from Close, so the whole sequence sits inside the try. I switch FAIL to ADD_FAILURE and expect the message to contain the real path.

For AddLineToFile, I grow source.sql to 100002 bytes and cap files at 10000, so the copy fails partway. I keep the limit in its own scope so the assertions run after it is lifted. The test checks for exactly one UI message and that no Temp.sql is left behind.